When a servo signal's pulse width varies, the servo description reports the movement as a percentage of the full servo range. That share is computed against assumed range limits and can mislead. The evidence should instead state the actual width swing in microseconds, and still say that the position changes.

In `servo()`, the evidence about movement depends on whether `w.high - w.low` exceeds two ticks (`2 * train.toUs(1)`). When it does, the code divides that spread by `kServoShortestUs` to `kServoLongestUs` and prints the result with `percentText` as "of travel across the range". That figure depends on the nominal limits, not on the signal itself. A servo whose pulses run outside those limits, or an unusual design, would get a share that means little. The measured spread is the honest number, so I print it with `microsecondsText`, as the line above already does for low, high and median, and add that the position changes.

The still-width branch, the condition and the fields stay the same. `kServoShortestUs` and `kServoLongestUs` probably still gate the fit checks, but whether they are still used elsewhere needs a look. A test should pin the new wording and the microsecond value for a moving servo.